On every poll, a device makes the same keyed command calls (the COM gain set, the all-COM set, the status query). Each call looks the command name up again by hashing it in the command table, even though the table almost never changes between polls. This repeated work sits on the hot polling path. We want those per-poll keyed calls to skip the repeated lookup while the table is unchanged. Any edit or replacement of the table must still be honoured at once, so a stale entry is never used.

Today `CmdTable::find(std::string_view)` hashes the name into `map_` on every call, and `Device::callKey` and `callKeyNumbers` call it each time. For the calls a device makes on every poll, that hashing repeats a lookup whose answer has not changed. I want a small key object that holds the name, a cached `const CmdEntry*`, and the table stamp at which it was found. A new `find(const CmdKey&)` overload returns the cached pointer while the stamps match and looks the name up again otherwise. The device then keeps one such key per poll call as a member.

A plain "table version" counter per table is not enough. A key could be used against a different table, or against a table that was assigned over. So the stamp comes from a global `nextStamp()`: every table starts with a stamp no other table has had, and `restamp()` draws a fresh one on every change. Stamp 0 means never looked up. The assignment operator must restamp, because `map_` is replaced and the old pointers dangle. `set`, `erase`, and anything else that touches `map_` or `order_` must call `restamp()` too; I still need to check each mutator in the source file. Erasing can free entries, so any edit has to invalidate the cache. The cached pointer is mutable and unsynchronised. That is fine only because one device owns the key and holds its lock for both calls and table edits.

A test should cover these cases. A repeated find returns the same entry. After `set`, `erase`, or assignment, the key sees the new state. A key used on two tables never mixes their entries.